The benchmark sources are not formatted like the rest of the project. The brace after each QBENCHMARK sits on the same line, and comment spacing and line wrapping differ too. They should match the project's formatting rules, so that running the formatter produces no churn and reviews stay clean.

In this benchmark file, the frame-building and decoding benchmarks open each QBENCHMARK block with the brace on the same line, as if it were a control statement. The formatter probably treats QBENCHMARK as an ordinary identifier rather than a loop keyword, so it wants the brace on its own line. The sibling refresh benchmark has the same drift, and also needs two spaces before trailing comments and a wider column limit for wrapped printf calls and the ZQ_BENCH_SECONDS ternary. I take the formatter's output as it stands. The other option would be teaching the configuration that QBENCHMARK is a macro that opens a block, but that touches shared config for a cosmetic gain.

Nothing in the bodies changes. buildFrame, decodeConfigText and the QCOMPARE on kFrameLength keep their meaning. What needs checking is that the benchmarks still build and run as before, and that a second formatter pass leaves the files untouched.